The POSIX and Windows data-file readers each carry their own copy of the lock-taking logic. That logic takes the exclusive lock at once and retries the shared lock at short pauses until the hold time runs out. The two copies can drift apart. One shared, tested version is wanted so both platforms keep behaving the same.

Today each platform file has a private TakeLock. The POSIX one uses flock with LOCK_NB, and the Windows one uses LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. Each tries the exclusive lock once. For the shared lock, each loops every 10 ms until kSharedLockHoldMs passes, because neither system call can wait with a time-out. Apart from the single system call, the timing loop is the same in both, and the Windows comment even says "as on Linux".

I'll move the loop into data_file_system as TakeLock(DataFileLock, std::function<bool()> tryOnce), declared in the system header. Each platform then passes a lambda wrapping its one non-blocking attempt. That lambda returns true on success and also on any error other than a refusal (EWOULDBLOCK or ERROR_LOCK_VIOLATION), so the NFS case still reads without a lock. The chrono and thread includes move to data_file.cpp.

A test with a fake tryOnce should pin down the following. The exclusive lock calls tryOnce exactly once. The shared lock returns true as soon as an attempt succeeds. The shared lock returns false only after tryOnce has kept refusing past the deadline.